The caption boxes for user-defined fields in the options dialog accept text of any length. Pasting a huge block of text into one can freeze the window. Input should be bounded so that a big paste cannot lock up the dialog. The limit must still leave room to type around the stored 60 characters before OK trims the text.

Today the lambda that builds each caption box sets its geometry and an accessible name, then returns it with no limit on its content. Whatever gets pasted lands in the widget whole. A very large paste probably stalls layout and painting long enough to hang the form. The stored caption is only 60 characters, and OK already cuts it to that, so nothing longer than that is kept anyway.

I'll route the box through the shared StorableText::guard helper. Other dialogs probably use it already, so the bound behaves the same everywhere. I'll pass 2 * BookFormat::CaptionWidth rather than the exact width. A hard cap at the stored width would block typing before or after existing text once the box is full, and OK trims anyway. A test should paste something far longer than the bound into a caption box. It should check that the box holds at most the bound, and that OK still stores no more than the caption width.